Turning a std::vector into one of the project's dynamic arrays is written out by hand in many places, including this benchmark: size an array, then copy into it. One spot sizes the array from a constant instead of the vector. We want one consistent, length-correct conversion everywhere.

Today BenchTrash builds a TStringDynArray of length TrashFiles and copies ours into it before calling AddPathsToList. That only works if ours holds exactly TrashFiles paths. If it holds more, the copy runs past the end. If it holds fewer, the array is left with trailing empty strings. FillPairs does it correctly, sizing from all.size(), but it repeats the same two-line pattern. The same construct-then-copy appears in the scan command line, the scan entries' Remove, the main form's private ToDynArray, and many tests.

I'll add a single VectorToArray in Kiv_dynamicarrays that sizes the result from the vector and accepts an rvalue, so Remove can move its sorted values in. Every call site then switches to it, and ToDynArray goes away. A named helper beats keeping local copies because the length always comes from the source. A test should pin down that an empty vector gives length zero, and that length and element order match the source for strings, ints and records.